The script-window test sources are laid out inconsistently with the rest of the codebase. Function and method bodies open their braces on a line of their own. Short conditionals are split across two lines. Long expressions and string literals run past the line width or wrap in odd places. The closing namespace comment uses two spaces before the slashes. I want these test files brought into line with the project's formatting conventions so they read the same as everything else and stop producing noise when the formatter runs. Test behaviour must not change.

In this image test file, ImageTest's SetUp and Make methods and each TEST_F body start with an opening brace on its own line. The file ends with "}  // namespace", which has two spaces before the comment. The sibling test files and the shared fixture header follow the same pattern. Their one-line "if (started)" bodies are split over two lines, and several long lines wrap oddly or run past the limit, for example the WriteImage signature, an EXPECT_TRUE with a streamed hex value, and a table entry in the LibraryHelpers cases. There is no functional problem here. The formatting simply differs from the style the project's formatter expects, so every run of the formatter would touch these files.

I'll reformat rather than hand-edit piecemeal. Attached braces go on functions and methods. Short if-statements collapse onto one line. Long calls break at the argument list, with continuation indentation aligned under the opening parenthesis. Streamed messages break before the "<<". Concatenated string literals align after the first argument. The namespace comment gets a single space. I'll change only whitespace and line breaks. Each test's statements, the expected values, the colour constants such as kGreen, and the Lua descriptions stay byte-identical inside their literals. Adjacent literals joined across lines still concatenate the same way, so the Lua scripts the tests write are unchanged.

The other test files that build on ScriptWindowTest get the same treatment, including the small inline Now() helper, which becomes a multi-line function. Nothing calls any new name, so no call sites move. No new test is needed. The existing suite is what confirms the reformat is behaviour-neutral: every ImageTest, ScriptWindowTest and WindowScriptTest case should still build and pass as before. Running the formatter again afterwards should leave the files untouched.